The density facts that drive the inverse walk's halvings have each family compute the area of a partial panel and also the error bound for it. That bound folds in things that belong to the walk, not the family: Simpson's rule on the walk's panels, the listed densities' roundings, and how the area grows with the distance covered. Every family that wants decided halvings has to rebuild that accounting. The aim is for a family to describe only how its density behaves near a point, and for the grid code to derive the area, slope and bounds from that one description in a single place.

Today `TDensityFacts` carries a `TPanelArea` callback. `DecidedHalvings` calls it with x, the listed density f, and a distance d. It returns the area, the slope, and a `bound`. In the normal family, `NormalStdPanelArea` builds Taylor coefficients of exp(-x t - t²/2) and evaluates them at d. Its bound mixes 2^-49 of the area, 2^-50 of f·h for listed densities, Simpson's 1.04 h⁵/2880 · He4 term, and a 1e-20·d truncation slack. Only the truncation and the He4 bound are really facts about the density. The rest is the walk's business, so the split of responsibility is wrong. Each call also recomputes the series for every halving probe.

I want the family to hand back a series description instead: `TPanelSeries`, with ten coefficients c[k] for f(x+t)/f(x), an `error` covering truncation and the coefficients' roundings, a `bend4` bound on |f''''|/f(x) over one whole step, and `listed`, the relative rounding of the listed density. The callback becomes `TPanelSeriesAt`. It returns false where the family can't vouch for the series, for example |x| > 6 for the normal. `DecidedHalvings` calls it once at s.x, and only after checking s.f > 0. It then integrates the series itself. From the sums of term sizes it gets an upper bound on the density over the panel. It splits the error bound into a part growing with d and a fixed part, and puts Simpson's term there using `bend4`.

I prefer this over keeping the area callback and only moving pieces of the bound out of it. With a pure series, the rounding accounting lives in one function. That function can evaluate many values of d cheaply from one coefficient table. In the normal family, the coefficients' own rounding errors now have to be tracked through the recurrence, roughly 2^-51 per step scaled by |x|, so that `error` is honest rather than a fixed 1e-20.

Other changes: the normal header declaration, the family's facts initializer, `operator==` on the facts, and the comments on `DecidedHalvings`. Tests should pin down that halvings still land on the same grid points as evaluating the density, near |x| = 6 and at small d. They should also check that x beyond 6 falls back to evaluation.